The test support code builds sprite libraries and level fixtures in several places, each with its own copy of the same code. The menu tests have their own sprite-spec struct and their own loop that turns a gradient picture into a library, and the board tests repeat that loop. I want one shared place for describing sprites and writing libraries, so the fixtures stop drifting apart and new tests can reuse them.

Right now MenuSprites declares an SMenuSprite struct with name, frame count, width and height. It opens an AnimSDK::CAnimFile, adds a lossless profile, and adds one 256 x 160 bitmap filled with SprTest::RGBA(x, y, 90). For each sprite it adds m_nFrames pieces cut from the top-left corner, then writes the library out as a string. The board test file does almost the same thing in FiguresLibrary with its own SSpriteSpec and a 64 x 64 picture. The other fixture pieces (way and key-point tile maps, walker names, level tile names, BaseLegend, LevelStatement) also sit in separate headers. I'm moving all of these into a shared support header that both test trees include.

The only things that differ between the two library builders are the picture size and the colour function, so I'll make those the parameters of a single library writer. MenuSprites becomes a thin wrapper that passes 256, 160 and its existing lambda, which keeps the comment describing it true. SMenuSprite goes away and its callers switch to BoardTest::SSpriteSpec. That means checking that every brace initializer still fits the field order: name, frames, width, height. The board's FiguresLibrary callers need to pass 64 x 64 and the x*4, y*4 gradient so their pixels don't change. A test should decode a menu library and a figures library and confirm the sprite names, frame counts, piece sizes and bitmap dimensions are unchanged.